Rows in the list view cannot yet take LPSTR_TEXTCALLBACK as their text outside a virtual (LVS_OWNERDATA) list. Inserting such a row treats the marker as a real string pointer, and no code ever asks the parent for the label or sub-items. Programs that keep their own data and answer LVN_GETDISPINFO need the standard behaviour. The list should keep no copy for such rows and should ask the parent, passing the row's data value, every time it reads, finds, sorts or paints that text. A text the parent returns may be longer than the list's own buffer.

Today `ItemText` asks the parent only when `FOwnerData` is set. In every other case it returns the stored `Text(i, sub)`. `InsertItem` runs `Utf8Sanitize` on any non-null `pszText` with `LVIF_TEXT`, so an LPSTR_TEXTCALLBACK value is treated as a real string pointer. `Find` reads `FRows[i].Texts[0]` directly, sorted insertion compares stored `Texts[0]` values, and `SetItem` stores both labels and sub-items. The whole per-row path assumes every row holds its own text.

I give each `TRow` an `AskText` flag and keep `Texts` empty while it is set. The check `AsksText(i)` covers both cases, `FOwnerData` or the row flag. `ItemText` branches on it in place of `FOwnerData`, so all readers that go through `ItemText` pick up callback rows at once. When it sends LVN_GETDISPINFO, it now fills `item.lParam` from `ItemParam(i)`. The parent can then tell which of its records is meant, because callback parents key on lParam rather than index. In a virtual list `ItemParam` returns 0, so nothing changes there.

Callers that read `Texts[0]` directly are the hazard. For a callback row the vector is empty, so indexing it would be out of range. `Find` with LVFI_STRING or LVFI_PARTIAL moves to `ItemText(i, 0)` and takes a copy, not a reference, since the result is a temporary. Sorted insertion compares against `ItemText(index, 0)` for existing rows. The incoming row isn't in the list yet, so the parent can't be asked about it, and I compare it with an empty label. In an ascending list it therefore goes before the first row whose label sorts after the empty string. I considered asking the parent with the new lParam before inserting, but that sends a notification about a row that doesn't exist. The empty label is simpler and predictable.

`SetItem` has two paths. On the label path, setting LPSTR_TEXTCALLBACK always counts as a text change. That is true even if the row was already a callback row, because the parent is saying its text may have changed. LVN_ITEMCHANGING and the icon-view resize then follow as for any label change. Switching to callback clears `Texts` and sets the flag. Switching back to a literal label on a row whose `Texts` is empty must `push_back`, not assign to index 0. A literal label on a callback row always counts as changed. On the sub-item path, there is no storage for a callback row, and a callback sub-item value isn't stored either. In both cases I repaint the row so the parent is asked again, and return TRUE. Separately, I add LVM_REDRAWITEMS in the message handler, so a parent whose data changed can request a repaint of a range of rows.

Other spots need a look: anything that paints, measures, edits or copies rows and still reaches `Texts` directly. The deletion paths and column insert/remove may resize `Texts` for every row. For callback rows they should leave it empty, or at least never read index 0.

The test inserts three callback rows with lParams 0 to 2. It then checks that reads, string finds and painting each send LVN_GETDISPINFO, recording the lParam and sub-item asked for. One label is 400 characters and the read buffer is larger than that. This shows whether a long text the parent points at comes back whole. I still need to check how `ItemText` copies out of the returned pointer, given its own `kDispTextBytes` buffer. Sub-item reads should be answered by the parent too, not come back empty.